The parameterized test suites for reenlisting and leave produce shadowing warnings when built with strict warning flags, which can break builds that treat warnings as errors. The test names and cases should stay exactly as they are, but the file should compile cleanly.

Both INSTANTIATE_TEST_SUITE_P calls, for Reenlisting and for the leave cases, pass a name-generator lambda that takes its argument as `info` and returns `std::string(info.param.name)`. As far as I know, googletest's macro expands into a helper function whose own parameter is also called `info`, and the lambda is written inside that helper. So the lambda's parameter probably shadows the macro's, and with -Wshadow or a similar flag that is a diagnostic on every instantiation. Nothing is wrong at runtime, because the generated names are the same either way.

The smallest fix is to rename the lambda parameter to something the macro does not use. A short name like `c` fits, since it is just a case. I could turn the warning off around these lines, or swap the lambda for a named generator function. Both add more code than a rename, and neither helps more. The body still reads `.param.name`, so every test name stays the same. Any other parameterized suite in the project that uses the same pattern probably needs the same rename and is worth a look. No new test is needed. A build with shadow warnings on, and unchanged test names in the list output, is enough to check it.